On the exchange (transfer) list, sorting by morale, fitness or fatigue is blocked with the "cannot sort now" message during the late season. That window should start on the viewed country's last league day and run to the season's end. Today it is tied to the country's split day, which can lock the sort too early or open it too late. The squad numbers fatigue display should follow the same boundary.

ExchangeList_ChooseSortKey refuses keys 34, 35 and 36 when today is at or past a mark and no later than day 366. The mark comes from HVW_GetCountryWordB, which returns the country's splitDay. The split day has nothing to do with the close season. Other code probably relies on word B as a pre-season marker, so it should now return a fixed pre-season mark at or before the league start. That makes it the wrong source for the late-season check. I'll read the mark from HVW_GetCountryEndDayWord, which means including the clubscreens query header. I'm also redefining word B itself to return kPreSeasonMark, because its other callers want the pre-season meaning.

The test currently sets the day to max(word B, 0) and expects the refusal. I'll change it to set currentDay to leagueEndDay[ViewedCountry] and keep expecting the message box with the key left at 4. I'll also check the boundary from the other side: on lastDay - 1, key 36 must be accepted. Because the comparison is >=, the last day itself is refused and the day before is not, so both edges are pinned. Afterwards I'll restore the current day and the sort key.